When several people share one database on a PostgreSQL server, the program has no idea that another session has changed rows. A user keeps looking at stale data with nothing to say it is out of date. The data module should notice such changes as they arrive and report which tables were touched, so the windows can offer F5 to read them again.

Right now the data module holds the connection, the search index, the shared datasets and two history flags, and nothing else. The engine layer can now hand over a socket on which another session's change notices arrive (-1 for a file), along with a non-blocking way to take the changed table names. So the module needs to watch that socket with a QSocketNotifier owned through a unique_ptr and emit a changedElsewhere signal carrying the lower-case table names. The windows probably decide what to do with that signal, and that still needs a look.

The socket is not stable. If the server drops the connection, the next statement reconnects on a new socket, and Qt stops watching a closed socket even when a new one reuses its number. A single watch set up at Connect is therefore not enough. I keep the watched descriptor and hook aboutToBlock once, through a stored QMetaObject::Connection, so the notifier is rebuilt whenever the number changes or the notifier has been disabled. Connect has to tear the notifier down before it replaces the connection.

When taking the notices throws a StoreError, I drop the notifier quietly with deleteLater instead of deleting it inside its own slot, and I do not report the failure. The lost connection keeps the socket readable, and the user's next action will surface the loss anyway. Tests should check that a file connection sets up no watch, that a change made by another session emits its tables, and that watching resumes after a reconnect.